The whole-report PDF from RptWithholdingReview is checked only by what pdfinfo reports, such as page count. A file with broken internals (bad cross-reference offsets, malformed streams) can still pass. The test should also confirm that a strict reader accepts the file's structure.

Today the test PageCountRestartsInEveryPartAndCountsThatPart renders the whole review with Nrw into review.pdf, asserts a zero exit status, then runs pdfinfo and pulls the page count out with a regex. pdfinfo is lenient. It can reconstruct a damaged xref table and still print "Pages:", so a report that assembles several parts could emit wrong offsets or badly sized streams and this test would never notice. Other, stricter viewers would choke on exactly that kind of damage.

I want a structural check right after the render and before any content is inspected. qpdf --check walks the objects, offsets and streams and exits nonzero on errors, so asserting that its status is 0 through the existing Sh helper is enough. I make it an EXPECT rather than an ASSERT so the page-count checks still run and report their own failures. qpdf has to be present wherever these tests run, just as pdfinfo already is, and that probably needs a look in the test environment setup.